The island server does not take part in voxel replication yet. A client's chunk and fluid acknowledgements have no island to go to, so they cannot reach the playing state's per-client synchronisation. Per-client state is also never reset when a client joins or leaves. A new client on a reused index could inherit what its predecessor was sent, and modify rights would not follow the client's rights group. The island should accept the acks, start each joining client from nothing, and grant world modification only when the client's group has that right.

Today IslandServer::addClient ignores its ClientSlot argument. It only records the client and tells the island's players about it. The remove path tells pPlaying's systems about the departure and stops there. Nothing touches the Playing state's voxel synchronisation. The island base class is getting a virtual receiveReplicationAcks that returns false by default. The server probably routes chunk acks and fluid acks there once it has checked the instance number. The island server has to override it and forward to the playing state through receiveIslandReplicationAcks, which lives in the island voxel streams code. So I include that header and hand over channel, data, size and client index. I reject indices at or beyond IslandClientRecordCount, and if the forwarding call returns false the override returns false too.

For the client lifecycle I reset the client's synchronisation on both ends. On removal it is reset with modify false, so whoever gets this index next starts from nothing sent. On add it is reset only when pPlaying exists and slot.handle is non-zero. The modify flag comes from the slot's rightsGroup. It must be at least UserGroup_Admin and below UserGroup_Count, and settings.userRights for that group must have UserRightsMask_CanModifyWorld set. The bounds check keeps an out-of-range group from indexing userRights.

Edge cases: no playing state yet, which means nothing to reset and no acks accepted, and an out-of-range client index. Tests should pin down several things. Acks tagged with the sender's own instance number reach the island on both channels. Stale instance numbers and mismatched senders are dropped with the trace message. The island factory wires replicateIslandChunkUpdates and replicateIslandFluids as hooks.